Column descriptions built from SQLite metadata carry key-column and auto-increment flags that nothing needs. Each column is queried for them and they enlarge the field description. The description should keep only what callers use, such as nullability and base-origin names, to stay lean and easier to maintain.

Right now describeColumn asks sqlite3_table_column_metadata for the not-null, primary-key and auto-increment outputs. It stores nullable, keyColumn and autoIncrement in FieldInfo. The nullable flag is false when the column is NOT NULL or part of the primary key. The other two flags probably have no remaining readers, so I'm dropping both members from FieldInfo. The function still has to tell whether a column is part of the key so it can compute nullable, so I keep the primaryKey output. I'm not making the query simpler than that. The auto-increment argument gets nullptr, since SQLite lets any unwanted output pointer be null. That removes the local variable entirely. I'm adding a brief comment explaining that key columns count as non-nullable.

Before landing this I still have to search the project for any other use of keyColumn or autoIncrement, because the build will break on any that remain. Tests should confirm that nullable stays false for both NOT NULL and primary-key columns. They should also confirm it stays true for ordinary columns and for expression columns where metadata lookup fails.